The main window never builds the article group tree that the article search needs. createGroupTree() exists but only holds a comment. The groups should be read once at start-up when the database is connected, root node first, and kept so the search can copy them.

Right now TFrmMain::createGroupTree() has only a comment saying the tree is built for the article search, so the search gets nothing. I plan to keep the tree as a std::vector<GroupNode> member on the main window, with a const accessor, groupTree(). The tree is filled once through LoadGroupTree on the window's ADO connection, using the session's three sort settings for upper, middle and lower groups. The search can then copy the member instead of querying the database again. If there is no database connection, the function returns early and the tree stays empty. A SilentAbort from the load is caught so start-up continues.

The test in the navigation fixture should pin down the shape of the tree. It must hold more than one node. The first node's text is "*" and its marker is kGroupRootMarker. The second node carries kTopGroupMarker and has children. This probably depends on the test data containing groups, which still needs a look.